A redacted workbook copy reports only how many pictures were replaced. It does not say which parts were dropped because the final check cannot look inside them, such as ActiveX and binary customXml parts. That information should reach the redaction result, so users can see what their copy lost.

Right now Spreadsheet::redact returns a bare std::int64_t picture count. writeCopyInto puts that count into RedactionResult, and the tests assign it directly. I am changing cleanup so that ActiveX parts and non-XML customXml parts are removed. Some of them are never inflated at all, through the new filter on OfficePackage::load. Because of that, a leftover compound file is no longer a failure case, and I drop that case from the Failures test. The caller has to learn what went, so redact needs to return the count together with the notes of what was removed. I could add an out-parameter instead, but a small WorkbookCopy struct holding pictures and removed keeps the call sites simple. writeCopyInto can then move copy.removed into RedactionResult.

This workbook test only needs `.pictures` at its two call sites. The picture-count assertions stay the same. A separate test should check that a workbook containing activeX or binary customXml parts gets a removal note, and that those parts are absent from the copy.